The components command can evaluate the weekly engine only at the last loaded bar or, with --last-week, at the bar before it. There is no way to see the weekly strategy components as they stood in any earlier week. Users want components --weekly to accept --week BAR and evaluate at bar BAR, matching what advice gains. That makes past weeks inspectable and comparable with the advice history.

Today runComponents takes --weekly and --last-week as plain flags. It rejects --last-week without --weekly and passes the boolean into RunWeeklyEngine, which turns it into the last bar or the last bar less one. RunWeeklyEngine now takes an explicit bar p instead of that boolean, so this command has to work out p itself. I parse the options with the shared TakeWeekOptions and resolve them with EvaluatedBar, the same helpers advice uses. That way the range check, the error wording and the meaning of --last-week live in one place. Parsing the flags again here would let the two commands drift apart.

EvaluatedBar returns either a bar number or a fault string, and I pass the fault straight to CliFail. If --week is given without a value, I fail with "components: --week needs a bar number". --week without --weekly is an error, just like --last-week without --weekly. Other arguments are still reported as unknown. Tests should cover these points. --week with the last bar less one must give the same output as --last-week. Missing, out-of-range and non-whole values must fail. --week without --weekly must be rejected. The help text needs the new usage.